The HVC selectors' field painting is being reworked so that each row is converted as a whole axis at once. This replaces the per-run cursor conversion and its chroma-limit shortcut. The host-level tests currently check only that the HVC field is grey outside the model and coloured inside it. We want a pixel-exact check, through the running host, that every field pixel for the hue, value and chroma selectors equals the model's own colour for that pixel's HVC triple, with mid grey where the model has none.

Today RenderPlane builds cursors in runs of up to 256 per row. It asks ConvertibleCount how many of them may lie in the space, which for rising chroma stops at the cell's MaxChroma limit. Only that prefix is converted. I am replacing this with one conversion of the whole x axis per row, written straight into the plane when the row starts at 0 and the width is 256, and into a copy otherwise. That is a real change in how pixels are produced. The lower-level sweep compares painted maps to single conversions, but nothing checks what a user actually sees in the host window for all three radios.

So I am adding a host test. For each of radios 1029, 1030 and 1031 it takes a grab with --rgb 200,50,10 and converts that colour to HVC to get the current triple. It uses the channel's planeXComponent and planeYComponent to set column and 255 - row for every pixel of the 256×256 field. Each expected colour comes from HvcToRgb on a space I create myself, or PackColor(128,128,128) when that call fails. The test then compares against FieldPixel with ASSERT_EQ, so it stops at the first mismatch and reports row and column.

The marker ring is drawn over the field, so I skip pixels less than 7 from the marker's row and column on both axes. The marker position follows from the current triple's bytes on the same two axes. SCOPED_TRACE labels the radio. I release the HVC space at the end.